The CUPS PPD scan can only be driven through files on disk: it opens each PPD by path. Tests and the fuzz target want to feed a PPD's text directly from memory. The outcome should keep the file path and queue name as given, without writing a work directory first.

Today scanPpdFile, in an anonymous namespace, opens the path, reads the header with readHeader, closes the file, then checks model, version and PDL kind before adding a PrinterEntry. The queue name comes from queueFromFileName, and ppdPath is the path passed in. Because opening and parsing are fused, the fuzzer writes Office.ppd into a work directory and runs the whole scanCupsPrinters pipeline. Other readers, such as readInfoPrinters, readPpdModel and the manifest reader, are getting FILE* or cups_file_t* overloads in the same way.

I will split the parsing into a public scanPpdStream that takes an open FILE* along with the path and name. I will declare it in this header, which needs cstdio. scanPpdFile stays private and becomes a thin wrapper. The anonymous namespace has to be closed and reopened around the new function. The stream is no longer closed before the entry is built, and the caller owns it. A test should feed an fmemopen buffer with a name like "Hall.ppd.O" and a different path. It should check that the queue is "Hall", that ppdPath is kept verbatim, and that the PDL kind is detected.